Several test files define helpers with the same generic names. This one and another each have a `read_case` struct with different fields, and others have `head`, `doc` and `lock_calls`. That risks clashes or confusing mix-ups when test sources share a build. Each file's helpers should have a name that says what it belongs to, so the suites can be built side by side cleanly. The tests' data and behaviour must stay exactly as they are. Overlong lines in the case tables should also be tidied to the usual formatting.

This file declares `struct read_case` with an id, a text, a status and the vector of descriptions expected for component 0's part. It also declares a `read_cases` table, which `record_rules_of_a_component_file` loops over. Another test file declares its own `read_case` with a different layout (body, status and more). If these definitions ever meet, whether through a combined build or linkage I haven't ruled out, that is at best confusing and at worst a conflicting definition. I still need to check whether this struct sits in an anonymous namespace. Either way, a name that says what it is for is clearer. So I rename the struct to `comp_read_case`, since the cases are component-file reads, and the table to `comp_read_cases`. The loop in the test changes to match. The sibling files get the same treatment in their own areas.

I could wrap each file's helpers in a distinct named namespace instead. Renaming is lighter, though, and keeps every use site self-explanatory. While I'm touching the table, I split the first two entries over several lines so they fit the formatter's width. The case data itself does not change: the same texts, statuses and expected descriptions. The test should behave identically. It should still give E_OK for the DSC and CPN cases and 314001 for `#COMP` after a component, and it should compile cleanly alongside the renamed helpers elsewhere.